The rules that decide which menu and toolbar commands are enabled live inside the main window's update code. They are mixed with calls that query the active document, the instrument link and the model menu. They are also split across more than one update routine, and the add-item controls follow the same pattern. So nobody can check them without building a full main window, documents and a link. I want these rules to be plain logic that can be unit-tested on its own. The window should only gather the facts and apply the results. Enabled states must stay exactly as they are now.

Today updateMainControls does everything in one pass. It works out anyDoc, the active document, whether a transfer is running and the checked model caption. It then calls a local enable lambda many times, and each call looks up actions by Latin-1 name. At the end it calls updateResultsControls and switches off every CommandAction that is not wired. updateAddItemControls works the same way. It reads the document's AddItemControls and sets the add actions, the three delete buttons and mmStructAddAllMainPrCond straight from it. Each rule depends on a live DocumentWindow or the link session, so I cannot exercise these rules in isolation.

My plan is to split this into two steps: gathering facts and deciding states. A const commandSnapshot() on MainWindow will fill a struct of plain values. These are documentOpen, activeDocument, canUndo and canRedo, hasObjectItems, the selection facts, selectedLevel, the results table's visibility and focus, portOpen, transferRunning, and three booleans taken from the model caption. The kNoSendButton and kNoSendFromMenu lists and the KT 1470 / KT 1480 check stay in MainWindow, so the pure side never sees a caption string. A free function, commandStates, turns the snapshot into a map from action name to enabled state, plus a flag that says to uncheck tbnMoveUpDn. MainWindow then just loops over the map. I also considered writing GUI-level tests around the existing lambdas. That would still need a document and a link to set up, and it would leave the rules scattered, so I prefer pure functions with no widgets.

The map needs care, because the current code sets some actions twice. tbnGraph, mmFileDrawGraph, tbnTableGr, mmFileShowTable, tbnPVAnalyse and mmFilePVAnalyse are first enabled by anyDoc. They are then overwritten by the selection checks when there is a selection. In a map each name gets one value, so the rule has to become "a document is open, and either nothing is selected or the selected item has the data". The results-table rules from updateResultsControls also have to move into the same function, so that method can go away. Its rules probably touch mmFileExport or related actions too, and any overlap must resolve to the value the old order produced. I still need to read updateResultsControls closely before folding it in. The snapshot reads the results table from activeDocument() whether or not documentOpen is set. I expect that matches how updateResultsControls read it, but I will confirm that. Selection details are only filled in when hasSelection is true, which matches the old guard.

Some things should stay as they are. The window title update still takes the active document, which is computed only when a document is open. The loop that switches off unwired CommandActions stays after the map is applied, so it still wins. For add items, a second pure function, addItemCommandStates, will wrap AddItemControls. It will answer isAddEnabled for each type and give a name map for the delete buttons and mmStructAddAllMainPrCond.

In the header, I will forward-declare the snapshot struct, declare commandSnapshot(), and drop updateResultsControls. The new header and source files under commands need adding to the build, which I will check.

Tests should use only the pure functions. With no document, every document command is off and the move-up/down release flag is set. A running transfer disables send, download, instrument data, port, model and PV modules. tbnSend needs the port closed, but mmInstrSendStruct does not. PV modules are enabled only for the two KT models. The selection rules for graph, table and PV work as described above. Delete and history need selectedLevel above zero. Copy and Select All need the results table to be both visible and focused. Undo and redo follow the stack.